A snapshot run stalls its transfers while it waits for the disk to put the oldest entry's file in place, even though other transfers could keep going. The disk writer also lets its whole buffer pool pile up full and waiting for the disk, so a large pool means a large backlog. The run should keep transferring, report entries in list order once each file is in place, and keep the disk backlog small whatever the pool size.

Today `Take` waits only while `free_` is empty, so every buffer in the pool can end up full and queued for the disk. Sizing the pool for many files being filled at once therefore also allows that many buffers of backlog, and older pages fall out of memory. Shrinking the pool is not an option, because each file being filled holds a buffer of its own. Instead I'll count the buffers handed to `Fill` but not yet written in `full_`, and make `Take` also wait while `full_` reaches `kBuffers`. The header comment has to change too: the pool must now hold `kBuffers` more buffers than there are files being filled, or `Take` waits for ever. `full_` must go down on every path that returns a buffer, including the failed-write path and the ticket-never-begun path. `Return` probably wakes `done_` afterwards, but I need to check that.

`SnapshotRun::TellFinished` currently waits on the front entry once it is writing. I'll add a `Settled` that checks `unsettled_` without blocking, and pass it through `DownloadSession`. The run then tells the front entry only once its file is settled, and waits only at the end. A ticket never begun counts as settled. Tests should check that `Take` blocks once `kBuffers` are full even with free buffers left, and that `Settled` turns true after either a commit or a failure.